When the upper-lip raisers fire (the levator beside the nose and the one below the eye), only a narrow patch of the upper lip lifts. The sneer looks pinched, and little of the upper teeth and gum shows. The lift should spread across the lip like a real raised lip.

In kPlacements, both levator labii superioris entries set a fifth number, right after the insertion Place: 0.14 for the one beside the nose and 0.16 for the one below the eye. I read it as how far each muscle's pull reaches around its line, though I still need to confirm that against the placement struct. Those small values confine the rise to a thin band near the insertion. So I will widen them, to 0.30 beside the nose and 0.26 below the eye. I will leave the strength, the falloff and the lip flag alone. Moving the origin or insertion Places would change the direction of pull rather than its spread, so that is the wrong fix.

The comment on the below-eye entry says the rise at full amount is about 0.11 at the lip's edge and stays below the top of the mouth socket. I need to check that this still holds with the wider reach, especially where the two zones overlap near the nose wing. A wider lift also exposes more gum, and the gum colour probably needs to look right when seen. A test should drive each muscle to full amount, then check that the lifted area is broader, that the lip edge stays under the socket top, and that the corner muscles are unaffected.